The command line can't write its xlsx output today. The workbook library only writes to a file by name, and the output path goes through an atomic temporary-then-rename step that only accepts a stream. We want xlsx written to the chosen output file with the same atomic replace and error reporting as the other formats.

Right now ReplacingFile exposes Write(), which fills an ostream over the temporary file's descriptor. Commit() then flushes, checks for errors, closes the descriptor and links or renames the temporary over the target. A workbook writer such as WriteListviewAsWorkbook needs a path, not a stream, so it can't use that route. I'll pull the flush-check-close part out of Commit into a CloseStream() that does nothing once fd_ is negative, so it runs only once. Then WriteByName can close first, reset stream_ and buffer_ so nothing can later write into a reused descriptor number, and hand temporary_ to the callback. Commit still does the link or rename.

CliDestination gets a matching WriteByName. It skips the write if an error is already recorded or there is no file, and it turns a Failure into error_. RunCli routes kXlsx through it. Tests should check that an xlsx run replaces the target atomically, that a failing library call leaves the target untouched, and that an ordinary Write followed by Commit still behaves as before.